The left scroll band's painting test checks where the band sits and how wide it is, but not how it is shaded. The band should be darkest at the desktop's edge and fade inwards. Nothing today would catch a flat band or a gradient running the wrong way.

The test LeftBandIsThirtyPixelsWideFromSixtyBelowTheVisibleTop already pins the band's placement. It checks that pixels above top + 60 and past 30 pixels are background, and that the chevron outline and filling use ItemTextColor and HighlightTextColor. It says nothing about the shading between the edge and the inner boundary, so a flat band or a reversed gradient would pass. I want to add that check to this test rather than write a separate test, because the window state and the At helper are already set up here.

I measure darkness as 3·255 minus the sum of the R, G and B values. That way the check does not depend on the band's hue. I sample row 70, which is inside the band and probably clear of the chevron near the vertical middle. I compare x = 103 near the edge with x = 126 near the inner side. I require a margin of more than 20 so that dithering or rounding cannot pass for a real gradient. The painter itself probably needs to change too so it draws the band this way, and that still needs a look.